The preview window's page menu can only export a PDF, and that PDF has problems. It has no title, author or creator, so viewers show only the file name. Its bullets also read back as the symbol font's raw code instead of a real bullet character. People also want a Word document (.docx) they can edit, offered in the same menu as "Export as Word Document (.docx)…". It should behave like the PDF export: it remembers the folder, asks before replacing a file, and reports any failure. A failure must never damage an existing file or leave stray files behind.

Today Form2::exportPdf runs its own steps under "Form2.ExportPdf". It renders the kept Word document to PDF bytes and writes them to the chosen target. Nothing sets the PDF's Title, Author or Creator. The bullets in the job-responsibility lines come from a symbol font, so a text extractor reads them as U+00A7 instead of U+2022. The page menu holds Print and Export as PDF, and nothing else.

For the metadata, I want the title to be the person's name followed by an en dash and "Resume". The author should be the name, and the creator should be "Parvolin" plus the application version. I plan to build this document information in one place and apply it to the rendered bytes just before the safe write. That keeps the page renderer unchanged, and the page count must stay the same after the bytes are updated. The bullets need to extract as U+2022 so search and screen readers see a bullet. I still need to check where the symbol code leaks through, probably in the font's mapping to Unicode.

The Word export gets its own menu action, named ExportDocxAction, added last in the menu. The save dialog, folder memory, overwrite question and step reporting are the same as for PDF export. Rather than copy exportPdf, I'll factor out a shared routine. It takes the step name, the dialog title and the filter, plus a writer that receives the target path. Both exports then ask "Are you sure you wish to overwrite … ?" and remember the last folder in the same way.

The harder part is where the document engine saves. Letting it save straight onto the user's path is the obvious choice, but a half-finished save could overwrite a good file. Instead the engine saves into a QTemporaryFile named parvolin-XXXXXX.docx in the program's temporary folder. That file is then copied safely onto the target, and it is removed whatever happens. If no temporary file can be made, I throw an automation::Failure so the report names the cause. Two edge cases matter here. If the target folder does not exist, the failure is reported and nothing is created. If the source document cannot be read, the export fails before the user's existing file is touched. In both cases no parvolin-*.docx file may remain in the temporary folder.

The tests need some fixture changes. The form stub gains a txtExp1JobRes1 value, "Ran the night crossings", so a bullet line exists. The metadata test sets the application version and the author name, exports, then restores the version. It reads the fields back with pdfinfo. It also checks that the text just before the duty ends with U+2022 and that no U+00A7 appears anywhere in the extracted text. The docx test checks that the action is last in the menu and that the exact dialog title and filter string are used. It checks that pandoc's plain text contains the name and the company. It also covers declining the overwrite: the folder is remembered, exactly one message is shown, and the file still holds "old".

The failure test checks that the report mentions "Form2.ExportDocx" and that the folder holds only the kept file. It also checks that no temporary leftovers remain. The tests rely on setAuthorName and setWordFile on the form, and I still need to confirm those exist. They also need pandoc and pdfinfo available when the tests run.